The collective routine that merges a job's record at shutdown has a name that suggests it only merges values. It actually runs the whole per-job merge and reports whether rank 0 wrote the record. It should be renamed so the name says that, which helps readers of job_ending and the merge path.

Right now merge_values takes the merge_figures, is collective on g_job.comm, and starts by pulling mekal::record::current_values() into a heap_block. Its comment says it returns NULL when rank 0 wrote the job's record and otherwise returns the reason it did not. So the routine is the job's whole merge, and the values are only its input. job_ending times it with seconds_now() before and after, and on rank 0 passes any failure to report_unmerged. Calling it merge_job matches the existing comment and the job_ending caller better. It also frees the "values" wording for any helper that only handles the gathered values.

This is a pure rename. The signature, return contract and collective behaviour stay exactly the same, and the one call site in job_ending gets updated. I still need to grep the rest of the project for other callers or declarations of merge_values, in headers or tests, and update those too. No new test is needed. The existing shutdown/merge tests should pass unchanged, and building with no leftover references is the real check.